Today the search silently misses part of a tree. A file whose name is not valid in the locale's encoding is never listed, and a folder with such a name is never entered. A tree whose paths run past PATH_MAX is not searched below that depth. A folder with a very large number of hits shows nothing until the whole folder is done. I want every name found, with the displayed path encoding back to the exact on-disk bytes so the file can still be opened. Deep trees should be searched to the bottom. A busy folder's hits should arrive in order, in several pieces, while it is still being searched.

Today `searchThread::walkDirectory` takes a full `QString` path and builds each child as `base + name`. It hands `QFile::encodeName(path)` to `DirectoryLister::list`, which opens the folder by that absolute path. The lister returns plain `QStringList`s of subdirs, matches and archives, plus the folder's device and inode. The walk pushes those onto `descent`, and a callback, `isOnDescent`, refuses to enter a folder that is already an ancestor.

Two failures follow from working with full path strings. First, a name is turned into text and back, and a name that does not decode loses its bytes. The existing `listingEqualsQDir` test even creates `raw\xff a` and expects the lister to agree with QDir, and QDir drops that name. Second, once root plus relative path passes PATH_MAX, `open` on the full path fails, and everything below is skipped.

I'll stop relying on paths. The walk will keep a stack of open folder descriptors, `FolderStack`, and enter each child relative to its parent by its raw bytes. `FolderStack` also takes over the job of refusing ancestors, in place of the `descent` vector and the callback. Because descriptors are limited, the stack only keeps `kMaxOpen` of them open, and it has to reopen its way back up when the walk climbs out of a deeper part. `DirectoryLister::list` will then take a folder descriptor instead of a path. It opens `.` relative to that descriptor for its own reading, so `closedir` does not close the walk's descriptor.

Each listed entry becomes a `ListedEntry` that carries both its bytes and its display name. The walk keeps a single growing and shrinking `path` string rather than one per level. For the text, a new path codec decodes in the locale's codec and lets any byte that does not decode stand for itself. That way `encodePath(decodePath(b)) == b` always holds, and `hasUndecodedBytes` can tell when this happened. Pattern matching should treat such a byte as QDir would treat a replacement character. Folders and roots that cannot be opened get counted rather than dropped silently.

Separately, a folder's hits should leave in pieces of `kPieceSize` while the folder is searched, and every piece carries the folder's name. That needs a leftover state, reset at the start of `run`.

The tests have to pin down several things. The round trip must hold under UTF-8 for plain ASCII, for sequences of every length and for a noncharacter such as U+FFFE, which must decode normally. A stray byte, GBK bytes read as UTF-8, overlong and surrogate forms, and cut sequences must all round trip and be flagged as undecoded. Under a GBK locale, GBK names must decode to their proper text. A walk over a tree deeper than PATH_MAX and twice `kMaxOpen` must produce every level's hit in walk order, including a folder named `d\xff` and a file named `b\xff.txt`. The last hit's text must encode back to a path that `access` accepts. A file with `2 * kPieceSize + 500` hits must give three batches with consecutive line numbers, the last holding 500. `listingEqualsQDir` must still match QDir on ordinary names and must additionally list the raw name when the filters would match it.

Test trees with raw names and very deep levels are probably beyond what the temporary directory can delete. So `TreeBuilder` needs a descriptor-based cleanup in its destructor and a `rawFile` helper.